The sky document is one flat object. It holds every catalogue, every computed sky table, every display switch, the camera angles, the projection matrices, the viewport and the GL texture names, and code everywhere reaches it through g_SkyDoc. Because of that, nothing shows who owns what. Window geometry that belongs to one view sits next to catalogue data, and a test that picks in a view has to go through the document to find where a point lands on screen. The document should be split into parts, each with a single owner, so that each part can be reasoned about and tested on its own. The picking tests should keep passing unchanged in meaning.

Today the picking test fixture reads and writes everything straight off the document. It sets camera angles with doc_->YRotation and XRotation, and display switches with Coordinations, Boundaries, Constelations and the rest. It reads catalogues through doc_->Stars, DeepSkyObjects and Bodies, and StarMotions and CatalogueMotion live there too. The faint-star and NGC/IC files go through doc_->DeepCatalogues. Projection state also goes through the document: doc_->SkyToWindow, doc_->Viewport and doc_->ProjectionDirty. The recent-file list is doc_->Settings.RecentFiles. That last name is a small hint at the shape I want, since settings already form their own group there.

The cause is that the document grew into the one home for everything. It now mixes three lifetimes. The settings are the program's one copy of the switches, the chart mode, the camera and the limits. The catalogues are read once. The sky of the instant is recomputed whenever the time changes. On top of those sits per-view GL geometry, namely the matrices, viewport, centre and texture names, which really belongs to the widget that draws. So I am splitting the document. Settings() becomes an accessor for the settings. Sky holds the instant's stars, bodies, deep-sky objects, AstroState and CatalogueMotion. Catalogues holds StarMotions and DeepCatalogues. Each view gets a Geometry that owns SkyToWindow, Viewport, Modelview, Projection, CentreX and CentreY, and ProjectionDirty. Texture names move behind the view's renderer.

Another option would be to keep the flat members and add forwarding accessors. That would leave ownership exactly as vague as it is now. It also would not move the matrices off the document, and moving them is the point for views: two views could not share one viewport. So the geometry must live on the view. The tests then ask View()->Geometry, because the view knows where it drew. ProjectionDirty becomes a bool on the geometry, so the tests set it to true instead of 1.

CatalogueMotion.Keep used to take the whole document. Now it should take only what it reads, which is the sky and the star motions. The call in the card-fields test must pass doc_->Sky and doc_->Catalogues.StarMotions. This is an edge worth checking. That test zeroes a star's motion and re-keeps it so that its J2000 place equals the record. If Keep reads anything else from the document, the new signature has to cover it.

Beyond this file, the other fixtures need the same renames. That includes the layer tests, which unproject with the view's matrices and bind textures through Renderer().TextureName(slot), and the chart geometry tests, which turn switches off through Settings(). The document header's comment should describe the new parts, and the CSkyScene comment should no longer promise CSkyDoc::TextureNames. The rest of the program's readers of g_SkyDoc still need a look and will follow.

For tests I want no new behaviour, only the same assertions through the new paths. Right-clicking a star, a planet placed over Regulus, and M42 at zoom 2 and 4 must open the same cards in the same order. Changing zoom must still force a new projection through Geometry.ProjectionDirty, or PointOf would map through stale matrices. The high-DPI case must still divide window coordinates by devicePixelRatioF and flip y against Geometry.Viewport[3]. The recent-file list must behave the same when read through Settings().